A control placed a little above or left of its container, at a negative twip position, lands at the wrong pixel, because the twips-to-pixels conversion only handles zero or more twips. Negative values should round to the nearest pixel exactly as positive ones do.

Today `twipsToPixels` adds half a pixel, which is 7 twips, and then divides by `kTwipsPerPixel`. That is correct for zero or more twips. For negative input, C++ division truncates toward zero, so the added 7 pushes the result the wrong way. For example, -30 twips gives -23 / 15, which is -1 instead of -2, and -8 gives 0 instead of -1. The comment already limits the function to "zero or more twips", but a control can start slightly outside its container, so negative positions are real.

I will round the magnitude and then restore the sign. This gives nearest rounding with ties going away from zero, the mirror of the positive case. Because 15 is odd, an exact tie never arises in whole twips anyway. Since the function stays `constexpr`, static_asserts can pin down the boundaries: 7→0, 8→1, -7→0, -8→-1, -22→-1, -23→-2 and -30→-2. Non-negative results are unchanged, so widths and heights are unaffected. INT_MIN cannot be negated, but it is not a realistic twip value.